Trimming blank and control bytes, and upper-casing ASCII letters, are each written in more than one place. There is a copy in the name-key code under `detail`, and there are private copies in the field-lookup importer. They differ in small ways, such as taking a `std::string` versus a `std::string_view`. Every layer should use one shared definition so the behaviours cannot drift apart and the UI and import code do not have to reach into reconcile's `detail` internals.

Today `detail::MajusculeAscii` takes a `std::string` by value and upper-cases a–z in place. `detail::Rogne` strips leading and trailing bytes whose code is at most 32. The importer in cherche_champ keeps its own anonymous-namespace copies with the same behaviour. The account sort keys in this file call `detail::MajusculeAscii(l.login)` for the Logins column, and for NouveauxNoms and NouveauxPrenoms when the line isn't attached. I could have made the importer use the `detail` header instead. That would spread a reconcile-internal namespace into import code, so I'd rather put both functions in a small header-only byte-utilities header in namespace `corrinom`. It takes `std::string_view`, and callers here pass `l.login` directly, so a copy happens either way.

In this file the work is to include the new header and drop the `detail::` qualifier at the three call sites. The same goes for PremierPrenom, CleNomPrenom and the birth-date matching code. I also need to delete the old declarations and definitions so nothing ambiguous remains. A test should pin down that bytes ≥ 0x80 and already-upper letters are unchanged. It should also pin down that `Rogne` handles all-blank and empty input, and trims control bytes like tab and NUL.